The host-text parser accepts a password with no user name, such as ":secret@h". That password then gets dropped or sent with no login. It also takes the last "]" as the end of a bracketed host, so "[a]b]:25" yields host "a]b". Both inputs should be refused with a clear reason.

Today the parser splits the user part at the first delimiter and the host part at the last "@". It checks that the host is non-empty and that the port and brackets parse, but nothing about the user. So an empty user with a non-empty password passes. Bracketed hosts close at strrchr's "]", which pulls stray brackets into the host. I'll add a new error code for a password without a user, with its own reason text. I'll also close the bracket at the first "]" and let the existing HOSTSPEC_AFTER_BRACKET check reject whatever follows. ":@h" still has to parse with both user and password empty, and "user:" and "user@" stay valid. The header comment needs to state both rules.

The old test expecting "[a]b]:25" to give host "a]b" must become a failure case. I'll add cases like "[::1]]:2600" and ":secret@[::1]:25". The fuzz target should allow the new code and check that a password implies a user and that a bracketed host holds no "]".